The click summary in the benchmarks reports only wall-clock medians for a click on an entry lacking a file and for one collection listing. Wall time mixes in scheduling noise, I/O waits and other load on the machine. So when the click looks slower than the listing, we cannot tell whether the extra time is real work on our thread or just waiting. The summary should also report processor time for both operations and the difference between them, measured over the same interleaved rounds. The summary should also stay safe when there are no rows to click.

Today PrintClickSummary runs kRounds (15) interleaved rounds. Each round it starts a QElapsedTimer, clicks the row at round modulo rows.size(), and records the nanoseconds as milliseconds. It then restarts the timer around a ListCollection call wrapped in DoNotOptimize and records that too. It prints the two medians and their difference from bench::Median. Nothing guards an empty rows list, and the modulo would then divide by zero. Wall time alone can't separate thread work from blocking, and the listing ratio summary in the other benchmark has the same blind spot.

The shared bench helpers are getting a Time function that takes a callable. It reads the thread CPU clock and steady_clock around the work and returns a Timing with wallMs and cpuMs. They also get a Timings collector with add and median. I'll route both measurements through that, not a second hand-rolled clock_gettime pair here. That keeps both summaries consistent and drops the QElapsedTimer include. Because the lambdas capture by reference, the row index and the listing call stay exactly as before. I'm adding an early return when rows is empty, because the loop indexes with round % rows.size().

The printf grows to wall click, wall listing and their difference, then CPU click, CPU listing and their difference, then kRounds. The format specifiers have to match that argument order. I should check that Timings::median takes the median of each field on its own, so cpuMs isn't taken from whichever round had the median wall time. A test would pin down that Time reports a nonnegative cpuMs no greater than roughly wallMs for single-threaded work, and that the summary returns quietly with no rows.